The two control groups in the drawing window's toolbar, the chord/formwork/inclination group and the "Figures" group, are laid out as long runs of near-identical grid calls, one per widget. The positions are hard to scan: you have to read the row, column and any span out of each call's arguments to see the grid. The wish is for each group's layout to read as one compact table of cells. Every widget must stay in exactly the same row and column with the same spans, so the window looks and behaves as it does now.

In buildControls, GroupBox4 and GroupBox5 each get a QGridLayout. Each layout is tightened by compact() and then filled with a string of addWidget calls. Most widgets take one cell. Two span two columns: CB2 at row 0, column 0, and Label4 in the same place in g5. These use the five-argument overload with a row span of 1 and a column span of 2. Nothing about how it works is wrong. The trouble is that a reader can't see the grid at a glance, and the odd out calls with spans blend into the rest. The same wish shows up elsewhere in the project. Shortcut rows are moving to a table of button and role, and settings keys are being aligned into a single block. So I want the grids to follow that table style too.

I'll add a small Cell aggregate in the anonymous helpers at the top of the file, next to compact() and button(). It holds a widget, a row, a column, and a columns span that defaults to 1. A place(QGridLayout*, std::initializer_list<Cell>) function walks the list and calls addWidget(widget, row, column, 1, columns). With that default, single-cell entries read as three values, and the spanning ones carry a fourth. That exactly covers both CB2 and Label4. I'm not adding a row-span field, because no cell in these groups needs one, and an unused field would only clutter the table. A chained builder or a per-group array were options too. But brace lists inside one call line up like the shortcut table and need no extra storage. This file will need <initializer_list>, or will probably already get it through the shortcut header, which now includes it. I won't include it directly; the file relies on that.

Order matters a little. QGridLayout adds widgets in call order, and that can affect focus chain and layout item order. The initializer list is walked in the order written, so I'll keep each entry in the sequence the addWidget calls had. The labels built inline with label(GroupBox4, ...) are still created as the list is built. Their parent and object names don't change. Aggregate initialization with a default member initializer is fine in C++14 and later, so {Btnewgab, 1, 0} leaves columns at 1. Everything after the grids stays as it is: GroupBox5's minimum width of 300, the addWidget calls to bar, and the stretch.

The shortcut and settings-key rewrites belong to the same cleanup. But they live in other files and don't touch this layout code, so nothing else here needs changing for the grids.

A test should pin down that nothing moved. For each group box, look up each named child through the layout's indexOf and getItemPosition. Check its row, column and spans: CB2 and Label4 have a column span of 2, and every other widget 1 by 1. For example, Panel5 sits at row 0, column 3, and UpDown3 at row 3, column 1. A simple count of items per grid, 10 in g4 and 11 in g5, would also catch a dropped entry.